Every CLI test file repeats the same boilerplate to run a command and capture its exit code, stdout and stderr. Several also repeat a line-splitting helper. Each copy builds the context slightly differently, so they drift apart. I want one shared way for tests to run the CLI and collect the outcome.

The pairing commands test defines its own Outcome struct with code, out and err. Its run method creates two ostringstreams and builds a cli::Context. It gets the folder by taking files.path("SanFile.dll") and cutting the file name off the end, passes an empty year_month_day, calls cli::Run, and packs up the results. The reading, day, generated-dream, finder and lunar tests each carry a near copy. Most of those pin today to 2010-05-01, and two also have their own Lines splitter. I will add a shared test helper, RunCli returning CliOutcome, plus a shared Lines, in tests/support/CliRun.h. Each file then aliases its local Outcome or Result to CliOutcome, so the existing code.out and err uses keep compiling.

The helper probably defaults today to 2010-05-01, since most callers drop their explicit date. This file, though, uses an empty date, so I pass year_month_day{} explicitly rather than take the default, which keeps its behaviour unchanged. I also swap the stripped-path trick for files.path(""). I still need to check that this gives the same folder prefix, trailing separator included. The existing assertions should pass unchanged, which shows the refactor kept behaviour.